A new office keeps its master pictures in a hostpicture folder beside the program. Today it stores that folder as a full path. If the program folder is moved, or its database is restored into an office elsewhere, the office keeps looking in the first location, or in another office's folder, and does not find its own pictures there.

The office's own picture folder should follow the office. The options page should still show the full path, and saving it unchanged should not tie the office back to one place. A folder the operator sets should stay exactly as set.

On the first start of a new office, setFirstPictureFolder builds firstPictureFolder(programFolder), which is the program folder joined with "hostpicture" plus a slash. It creates that folder and writes the whole absolute path into config.picpath, but only when picpath is null or empty. It also refuses when the path is longer than the column width. Every later start leaves picpath alone. So the database carries a path that belongs to one machine and one folder. When the office moves, or its database is restored under another program folder, hostPictureFolder keeps pointing at the old place. At best the pictures are missing. At worst the office reads and writes another office's pictures.

The fix is to store a relative option, "hostpicture/", kept in one place as ownPictureFolderOption, and to resolve it against the program folder whenever it is used. A helper, folderInUse, returns an absolute or empty value trimmed and otherwise joins a relative value onto programFolder(). firstPictureFolder becomes the program folder joined with that option, so the full path and the stored option cannot drift apart. The width check goes away, because the stored value is now a short constant. The only reason left to leave picpath unset is that the folder cannot be created.

I could rewrite every absolute picpath at read time instead. But the code already separates a new office (version == 0) from an older one in openDatabaseAtStart, and an operator's chosen folder must not be reinterpreted. So on later starts, keepOwnPictureFolderRelative turns picpath into the relative option only when it equals exactly this office's own full folder. It counts matching rows first so that an ordinary start writes nothing. An operator path such as /srv/pics never matches and is kept. An old office restored somewhere else still holds the other office's absolute path. That path does not match this program folder, so it stays as stored. I accept that, since I cannot tell it apart from a deliberate choice.

Other places need the same treatment. hostPictureFolder has to go through folderInUse so that a relative value resolves against the current program folder. Its trimming of stored paths, which an existing test covers, must keep working. The options page probably needs the most care. loadOtherSettingsPage should show the resolved full path. saveOtherSettingsPage should store the relative option again when the operator leaves the office's own folder unchanged, and otherwise store what was typed; the test expects "/srv/pics/" back, with the trailing slash. I still need to check how those functions currently normalise the value. hostPictureFolderNote and fetchHostPicture should accept the resolved folder without complaint.

Edge cases: an empty picpath must stay empty so that the windows still ask for a folder. A relative value containing "../" is resolved as the operator wrote it. Setting MARVIX_HOME to another folder is how the program folder moves, so programFolder() has to be read at call time and never cached.

The test should pin down several things. A new office stores "hostpicture/" and hostPictureFolder resolves it to an existing directory under the home folder. An absolute copy of the office's own folder is made relative after a restart. The options page shows the full path, and an unchanged save keeps the option relative. After MARVIX_HOME is pointed at a temporary folder, the host folder resolves there, the note is empty, and fetchHostPicture copies a picture into that folder's local picture directory. An operator-set folder is stored and returned as set.